The Help menu offers only Help Home and Back. "Email Support" is listed but does nothing, and there is no way to reach support through the messenger. Both should work from an arrangement's page in the window, and the help page should stop calling "Email Support" unwritten. Importing a clip from a URL blocks the window while it downloads, with nothing to show that it is busy. That looks like a hang and should show a wait cursor.

Today ImportUrlCommand asks for an address and passes it straight to ImportAndSay. The download blocks the window until it ends or times out, and the cursor stays whatever it was. I'll set CursorShape::kWait on clip.Window() before the import and set kArrow afterwards, guarding both on the window existing. The project-open-from-URL path is getting its own fetch-with-wait helper elsewhere. The simpler local change fits here, because ImportAndSay already does the download and reports to the user.

For support, I'll add SupportCommand to kPageCommands for kCmdEmailSupport and kCmdMessengerSupport, scoped to CommandScope::kContainer so it runs on an arrangement's page. It does nothing without a window. Email support returns what EmailSupport() gives, presumably a result-flag word. The messenger path has to discard MessengerSupport()'s answer and return 0, because a returned 1 would be read as "capture the mouse", and neither command changes the page. The help menu gains a separator and both entries. UnwrittenHelpCommands now returns an empty list, and its test changes to expect none. A test should pin down that the list is empty. It should also check that both commands dispatch only on a container page with a window, and that the messenger command yields 0. The include of the internet commands header brings in both functions. I still need to check what EmailSupport returns.